The benchmark tool reports load time, deleting every second track and peak memory for a Tavrik file, but it has no figure for copying tracks into a group. We want it to time copying every track of the loaded file to a group. It should also report how long writing the resulting group file takes and how big that file is. That way regressions in copy and group export show up alongside the other numbers.

In main, after the file is loaded, the tool prints one line per measurement. The delete benchmark comes from bench::MeasureDeleteEverySecondTrack in bench/DeleteBench.h. It returns an optional result and prints only when the measurement succeeds. I'll copy that pattern. A new header, bench/CopyBench.h, provides bench::MeasureCopyEveryTrack(*file, runs). It returns a result with copySeconds, tracks, writeSeconds and bytes. The printf uses the same %-34s label width and %9.3f seconds column as the other lines. The extra figures go in parentheses, with bytes shown as MB by dividing by 1024*1024. The call sits between the delete line and the peak-memory line.

Like the other measurements, it takes the best of `runs` runs, and the DOM/tree teardown should stay outside the timed part. The copy and the write are timed separately, so a slow writer isn't blamed on the copy. If the measurement fails, the line is skipped quietly, the same as for delete. A test should check that the track count equals the file's track count and that bytes is nonzero.